When a page's text file is renamed while the text view has it open, the view keeps the old path and its window title still shows the old name. Later saves or reloads may then target a file that no longer exists. The view should follow the rename and show the new name.

TFormTextView keeps the path of the open page text in pageTextFile_, which CloseText clears. Nothing updates that path when the file is renamed elsewhere in the application, so the view still points at the old name. Anything that writes through that path, probably writeText's callers, would then recreate or miss the file. The title also goes stale. I'll add a notification slot that takes the old and new paths. If nothing is open, or the open path isn't the renamed one, it does nothing. Otherwise it stores the new path and rebuilds the title as "Text [" plus fileNameOnly of the new path plus "]".

I compare the paths case-insensitively, since on a case-insensitive filesystem the stored path may differ in case from what the renamer reports. I'd rather not close and reopen the text: that would throw away unsaved edits and the scroll position. The title format should match how the view sets its title when it opens a file, so a rename looks the same as a fresh open; that still needs a check. The caller that does the rename must invoke this slot, and I still need to find it. A test should rename the open file and check the stored path and the title. It should also check that an unrelated rename, or a rename with nothing open, changes neither.